The history header and its implementation drift from the project's formatting style. Some parameter lists wrap short of the column limit, and some trailing comments are out of alignment. The code should match what the formatter produces, so that later diffs stay small and formatter checks pass. Behaviour must not change.

The header declares BuildHistorySelect with its parameters wrapped early. HistorySelect* out starts the fourth line even though it fits on the line before, and the definition repeats that wrapping. The trailing comment on countSql in HistorySelect has three spaces before it, where the neighbouring fields use two. The implementation file has more of the same: the mutex comment in HistoryCollector::Impl is not aligned with the comment after writer. The TRK1_Printf call, the writer selection in Open, the locals failed and failure, and the concatenation of failure are all wrapped or padded differently from what the formatter wants.

My approach is to let the formatter settle these lines rather than edit them by hand. That way the declaration and the definition of BuildHistorySelect end up identical. This change touches whitespace and line breaks only. No token, message text or signature changes, so the callers and the AXO0204E log text stay as they are. No new test is needed. A build plus the existing history tests, together with a formatter check that comes back clean, is enough to confirm it.